The includes in this file are out of alphabetical order, with the runtime leftovers header sitting ahead of the replacement headers. The long download call in cache_replacement_segment also overflows the line width. The file should match the project's formatter output, so that formatting checks pass and future diffs stay clean.

This is purely formatting, so behaviour must not change. In the include block, "services/runtime/leftovers.h" comes before the "services/replacement/..." headers. Sorted order puts "replacement" before "runtime", so leftovers belongs just before "services/runtime/sessions.h". Moving it changes nothing in compilation, because every header is still included. In cache_replacement_segment, the download_task_video call passes its final error argument, built with AppError::make(kAlignFailed, ErrorCode::Error), on the same line as the destination directory and download name, and that line runs too long. I am breaking it so the error argument gets its own continuation line, aligned under the opening parenthesis.

The arguments and their order stay exactly as they are, and so does the TRY wrapper. I am not hand-wrapping other calls to a personal taste, because the formatter decides where breaks fall. The sibling call in download_replacement_video is being reflowed the other way, with "cloud-result.mp4" pulled up onto its first line. No test needs to change. The only check worth relying on is that the formatter leaves the file untouched afterwards.